Importing a recipe from a web address loads the page in a headless browser. Today nothing stops that page, a redirect, or a navigation that one of its scripts starts from reaching addresses on the user's own network, such as a router at 192.168.x.x. Callers of the page loader need a way to ask that such addresses be refused. When the page itself is refused, the import should fail with a clear message naming the address, for example "Cuvo doesn't import from addresses on your own network (192.168.77.1)." Subresources that are refused should simply fail to load.

Right now `html(url, timeout)` builds a default `ChromiumBrowser`, navigates, and polls snapshots until the deadline. `hasFailed` and `throwIfFailed` only look at the document status (at or above `firstErrorStatus`, which becomes `badResponse`) and at `navigationError()`. The browser is gaining a `refuseLocalNetwork` option and a `refusedAddress()` accessor. So the loader needs to take an `Options` struct, defaulted so existing callers compile unchanged, copy `refuseLocalNetwork` and `localNetworkRule` into `ChromiumBrowser::Options`, and report a refusal as the new `LocalNetworkRefused`, a subclass of `PageNotShown`. Its message is built by `NetworkAddress::refusal`.

Order matters in `throwIfFailed`. A refused main frame leaves a blank page, and whatever status or navigation error comes with it is only a side effect of the refusal. So I check the refusal first, then the status, then the navigation error. `hasFailed` also has to count a refusal, or polling would keep going against a blank document. There is a second case. The browser can notice a response from a local address after navigation has settled, for example when a name resolves differently to the browser than it did to our own lookup. That can happen while the snapshot script is running. So I check `refusedAddress()` right after `evaluate` and before using the result, because the snapshot may contain content that came from the local network. I considered filtering by the URL's host up front, but that would miss redirects and navigations started by scripts, so the browser-level refusal is the right layer.

Tests should use `localNetworkRule` to mark a test server's address as local. They should check that a refused page throws `LocalNetworkRefused` and not `badResponse` even when an error status came back. They should check that a refused subresource does not fail the page. And they should check that the default options leave loading unchanged.